The PL/SQL sandbox stores CREATE TRIGGER but never runs triggers. Row triggers (BEFORE/AFTER, with WHEN, :NEW/:OLD and INSERTING/UPDATING), statement triggers, and INSTEAD OF triggers on views should fire the way Oracle's do. A trigger error should roll back the whole statement and report ORA-04088.

The engine header has nothing about triggers. It holds units, supplied packages and the current error. Row triggers will probably be SQLite triggers that call back into the engine, and statement triggers fire around runDml. So the engine needs a lookup of statement triggers by owner, table, event and timing. It also needs a cheap anyTriggers check so that DML on a schema without triggers pays nothing. I cache that count in triggerCount_ next to triggersCheckedAt_, and forgetTriggerCount clears it when a trigger is created or dropped. A BEFORE row trigger can assign to :NEW. I keep the row it leaves in stashedNew_ and write it back with fixingRow_ set, so that the write-back does not fire triggers again.

Nesting is the tricky part. PL/SQL that runs inside a SQL statement, as a row trigger or a stored function, must not open its own statement savepoint. sqlCallbackDepth_ counts those levels, and callStored bumps it with an RAII guard. runDml then takes a savepoint whenever triggers exist and it is not inside a SQL callback, even for an identity INSERT, because a trigger can write to other tables. Tests should pin down the uppercasing of :NEW, the UPDATING audit row, the AFTER DELETE statement trigger, a 20001 error wrapped in ORA-04088 that leaves emp's row count unchanged, ORA-04091 for a mutating table, and an INSTEAD OF insert through a view.